Several modules each carry their own small filesystem helpers: directory creation, finding a path's parent folder, and checking whether a path is a directory. The word-group code has one of these copies. It should use one shared, tested set of helpers, so fixes and behaviour stay the same everywhere.

Right now this file has a private `makeDirectories(base, relative)` in its anonymous namespace. It walks each '/' in `relative` and calls `mkdir` with 0777 on `base` plus that prefix, tolerating `EEXIST`. At the end it `stat`s `base + relative` and reports whether that is a directory. The `sys/stat.h` and `cerrno` includes are there only for this. The files module is gaining a public `makeDirectories` with the same signature, next to `parentDirectory` and `isDirectory` taken from the dictionary code. So I delete the local copy and its includes rather than keep two versions that could drift apart. I probably need to include the files header here, which still needs a look.

There are edge cases to keep. `base` is joined to `relative` without adding a separator, so callers must pass a `base` that ends in '/'. Only components followed by a slash are created. The final component is just checked, unless `relative` ends in '/'. The shared version has to match this behaviour for the existing callers, or the callers have to change. Tests should cover creating nested folders from scratch, folders that already exist, and a regular file in the way, which must return false.